The passes that read FROM clauses each decode join keywords in their own slightly different way. That makes it easy for them to disagree about what counts as a LEFT, INNER or RIGHT join, with or without OUTER. Every pass should recognise a join's words the same way, so their rewrites stay consistent.

Here the left-join collector checks for LEFT at part k, skips an optional OUTER, and requires JOIN. It then reads the operand with entryAt from the part after JOIN and requires that the operand end on an ON that is not the last part. A similar sequence is copied into leftJoinOf and outerTable, each slightly differently, and turnFirst reads an optional INNER before JOIN. outerTable scans ahead for ON, and readFrom steps over LEFT, INNER, OUTER and JOIN one word at a time, so it would accept odd sequences such as a stray OUTER. I am moving this into one reader in the tree layer that returns the join's kind, whether OUTER was written, the index of JOIN and the first ON after it. Each caller still reads the operand itself.

In this pass I ask that reader at k and keep only Left joins. I call entryAt from the part after JOIN and require the operand to end exactly at the reported ON, with something after it. That is probably the same as the old test, since an operand should not run past the first ON. The recorded start stays parts[k]. Tests should pin down six cases: LEFT JOIN and LEFT OUTER JOIN are still collected, RIGHT and inner joins are ignored, and a LEFT JOIN whose ON is missing or is the final part is skipped.